When a save writes every byte but the new file cannot take the old one's place, the person saving gets only a generic write-error message. This happens on Windows when another program holds the old file open, and on Linux when the name is at the length limit. The message does not name the file or say why. To the user the file was simply not created, so the message should read like the one shown when the file cannot be opened: "Não foi possível criar o arquivo: <path> (<reason>)". The old file must keep its bytes, and nothing should be left beside it.

Today the zip writer's gravarZip ends with a check on arquivo.concluir(). On any failure there it reports kErroGravarArquivo, the same text it gives for a disk that filled up mid-write. The safe-save class already builds a proper message through erroAoCriar(), with the path in native separators and the explanation in parentheses, but only the open path uses it. Nothing records how concluir() failed: did a write fail, or did the commit of a fully written file fail? That is the distinction I need, so I'll have the class remember it.

I'll add a naoTomouOLugar() accessor backed by a flag that concluir() sets only when every byte went through and the commit failed. Callers then choose erroAoCriar() in that case and keep the write-error text otherwise. I could compare explicacao() against "erro do sistema de arquivos" instead, but that reads a user-facing string as control flow, and the same explanation can come from other failures. A separate flag also leaves motivo() and explicacao() as they are. The header comments on erroAoCriar() need updating to cover the new use.

The tests in this file should pin three things. A refused creation leaves the flag false. A write that fails partway, through the 5000-byte write in the child process, reports "escrita" and not "no lugar", and still keeps its own reason. A name of 250 characters beside an existing file sets the flag, yields the full erroAoCriar() text with "erro do sistema de arquivos", and leaves "anterior" intact. Elsewhere, the zip writer test and the stake-out dialog tests should check that the surveyor sees the new message and that only the old file remains in the folder.